A new "O.S. Web" action (actOsWeb) opens a page in the desktop's browser, so it needs no registered screen. The data module test still assumes "Sair" is the only special action that works without a screen. It would flag this new action as an error, so the test needs updating.

The test ActionsOnlyForRegisteredScreens walks the action catalogue and checks each row by its kind. For the TTipoAcao::Especial rows, it expects the data module to hold an action only when the row's name is ACTSAI. That reflects the old situation, where "Sair" was the only special action with everything it needed. The O.S. Web action, named actOsWeb, probably just opens a page in the browser and has no screen class behind it. So the data module now builds it too, and the current equality check would fail for that row.

I'll widen the expected condition to accept either ACTSAI or actOsWeb. I'll keep it as an explicit list of names rather than loosening it to "any special action may exist". That way a special action that appears by accident still gets caught. The names are compared with QLatin1String, and they differ in case, so I'll copy actOsWeb exactly as the catalogue spells it. The comment should say why these two need no screen.